The batch tool, which runs without a window, can now keep its journal in a database: a local SQLite file or a server location. The CSV file is no longer the only store. But once the journal lives there, nobody can get it back out as the CSV the old journal wrote without opening the window. I want the batch tool to write a journal database's events to a CSV file, for unattended use and for tests. It should fail clearly with an error and exit status when the journal is missing or cannot be read.

Right now main parses the options, builds a BatchRun with the output and error files, and goes straight to prepare and running. There is no path that only reads a journal. The options probably gain an exportCsv target. When it is set, I return early, before any BatchRun exists, so no printer is touched. I'll put the work in a small helper beside the signal handler. It opens a JournalStore at options.journalPath with an empty station, then writes through JournalStore::exportCsv into a QSaveFile. A failure part-way then leaves no half-written CSV, because only commit replaces the target. For a local path that is not a file, I report "no such journal database" first. Otherwise opening would likely create an empty database at a mistyped path. Server locations skip that check.

For the error text, I prefer QSaveFile's errorString when it has one. If not, I fall back to the store's error, since exportCsv can fail inside the store. Success returns BatchRun::AllOk. Any failure writes "quilbo-batch: Export Error: …" to err and returns BatchRun::UnusableInput, in line with a failed prepare. A test should pin down four things: export from an existing SQLite journal, the error and exit status for a missing file, that a non-writable target leaves no partial output, and that a server location is passed straight to the store.